The sample-building helpers (EVO builder, byte buffers, command running, temp dirs, subpicture units) live under the test support tree in the test namespace. They should become a separate sample library with their own namespace, so that more than the test suite can use them. Headers that depend on them must follow.

This header declares vc1Stream and pgsStream in tarnwick::test. It pulls in Bytes by including tests/support/evo_builder.h and then naming Bytes unqualified, which works only because the builder shares the test namespace. Once the builder moves into sample/evo_builder.h under a sample namespace, that unqualified Bytes no longer resolves. So I point the include at the new path and write sample::Bytes in both return types. I keep the functions themselves in tarnwick::test, since they are still test-only generators. I could add a using-declaration for sample::Bytes in the header, but that would leak the alias to every file that includes it. Qualifying the two return types is clearer.

The default arguments stay as they are, groups = 4 and shown = 3. The matching source file probably needs the same qualification so its definitions match these declarations. That still needs a look. Callers such as the mkvmerge peer tests change in step: they switch to sample::writeFile, sample::CommandResult and similar, but keep calling test::vc1Stream and test::pgsStream. This is a compile-level refactor. The existing tests that build VC-1 and PGS samples still compiling and passing is the check; no new test is needed.